Document ids and database names that contain a space are encoded with "+" when they are put into a request path. In a URL path "+" is a literal plus sign, so GET, save, delete and HEAD for a document like "a b" address the document "a+b" instead. For a user such as "press 1", the _users document ends up under the wrong id. Path segments should carry a space as "%20". Query parameters should keep encoding as they do now. The client's encoding helpers should also expose the path form to callers and tests.

Right now every place that builds a path from a name (CreateDatabase, DeleteDatabase, CompactDatabase, GetDatabaseInfo, the document branch of IsDocumentAvailable, GetDocument, and probably the save and user paths too) calls EncodeURIComponent. According to its header comment, that helper keeps digits, letters and ! ' ( ) * - . _ ~, writes everything else as %XX, and writes a space as "+". The "+" form is right for query strings but wrong in a path. The tests show the result: a 404 for "a b" reports "status-404/a+b", and saving user "press 1" targets "/_users/org.couchdb.user%3Apress+1".

I can't just change EncodeURIComponent, because query parameters use it. The query test adds startkey "\"a b/ä\"", and the statics test pins {"a b", "a+b"}. So I'm adding a second function, qx::EncodePathSegment, next to EncodeURIComponent and PathEncode, and a matching static on TCouchDBIndy. PathEncode doesn't fit: by its comment it leaves "/" alone, but a document id containing "/" has to become %2F to stay one segment.

The simplest correct version runs EncodeURIComponent and then replaces each "+" in its output with "%20". That is sound because EncodeURIComponent never emits a literal "+" for an input "+". "+" is not in its kept set, so it becomes %2B, and any "+" left in the output must have come from a space. Everything else, UTF-8 bytes, "/", ":" and the rest, is encoded exactly as before. I'll then switch the path-building call sites in the client from EncodeURIComponent to EncodePathSegment. I also need to check that the remaining document and user operations move over too. CallDatabaseFunction concatenates dbName raw and I'm leaving that alone here.

Edge cases. A literal plus in an id must come out as %2B, not be confused with a space. Slashes must become %2F. A colon must still become %3A, as "org.couchdb.user%3A" shows. The replacement has to run over the encoded output, never over the raw input, or it would turn real pluses into spaces.

Tests need updating. The not-found message becomes "Resource not found: status-404/a%20b". The user save target becomes "/_users/org.couchdb.user%3Apress%201". The statics test should keep the existing EncodeURIComponent table, including "a b" to "a+b", so the query behaviour stays pinned. It should add a check that EncodePathSegment("a b+c/d") gives "a%20b%2Bc%2Fd", which covers space, plus and slash in one string.

While I'm in these files, clang-format reflows a few lines, such as long EXPECT_EQ calls, single-line for bodies and case labels. Those changes are formatting only and don't affect behaviour.